Drawing a line on a picture box does not reliably paint its end pixel. A line whose two ends are the same point paints nothing at all, so drawing a single dot this way fails. Both ends should always be painted, including for a zero-length line. Also, extreme coordinates, for the line's end or for the position marker, must not break conversion to whole pixels; drawing should stay well-behaved however far off the area they are.

Today `Line` sets a cosmetic pen of width 0 and calls `drawLine` between the two converted points, each moved by half a pixel to hit pixel centres. Qt's line drawing does not promise to paint the last pixel, and a line of no length can paint nothing. Callers expect both ends to be part of the line. I could special-case equal endpoints, but that leaves ordinary lines without their last pixel. So I keep the `drawLine` call and always add a `drawPoint` at the end pixel. I compute the end point once, floor its coordinates, and pass them as an integer `QPoint` so the dot lands on the same pixel the line names.

Flooring a huge or infinite float and casting it to `int` is undefined, and `toPixels` can yield such values from user coordinates. So before flooring I clamp to plus or minus 1e6, which is far outside any real drawing area. The marker code in `paintEvent` has the same unchecked floor-and-cast, so it gets the same clamp. This needs `<algorithm>` for `std::clamp`. For tests, the widget gains a read accessor for the shown pixels without the background. A test should check that a zero-length `Line` paints exactly its pixel in the fore colour. It should also check that a normal line paints both ends, and that far-off coordinates neither crash nor paint inside the area.